The switch-advice table looks up every caption (column headers, the On/Off cells, the "best" and "current" marks) by a bare string key such as "Advice_On". A typo or a renamed key in the text catalogue is never caught when the code is built. It only shows up at runtime as a missing or wrong label. Caption lookups in this table should be checked at compile time against the known set of window texts, so mistakes fail the build.

Right now `kHeads` is a `std::array` of `const char*` literals. `SwitchCell` picks between the string keys "Advice_On" and "Advice_Off", and `Marks` passes "Advice_Best" and "Advice_Current" to `Caption`. The constructor loops over `kHeads` as `const char*` to build the header labels. Nothing ties these literals to the catalogue, so a misspelled key compiles fine. The table would then probably show an empty or fallback caption, depending on how `Caption` handles unknown keys, which I still need to check.

I want each key to be a named constant in a `texts` namespace, typed as `WindowText`, and `Caption` should accept that type. A misspelling then becomes an unknown identifier. I could instead add a runtime assertion inside `Caption`, but that still fails late and only on the code paths that get exercised. The typed constants have to be `constexpr`-constructible, because `kHeads` stays a `constexpr std::array` and deduces its element type from them. The header loop must iterate `const WindowText&` instead of `const char*`. The ternary in `SwitchCell` needs both branches to be the same `WindowText` type.

Other callers of `Caption` across the UI probably need the same conversion, or a transitional overload. A test should check that each of these constants resolves to a non-empty caption. It should also check that the header count still equals `kColumns`.